Several UI source files each carry their own private copy of the same small Qt helpers. One makes a fully transparent premultiplied-ARGB image of a given size. One turns an app colour into a QColor. One turns a Rect into a QRect. In some places the transparent-image setup is written out inline instead. These copies have already drifted apart: one colour helper takes an alpha argument and the others don't. I want every UI file to use one shared definition of each helper. The output must stay exactly the same, so nothing drifts further.

Today this artwork file has an anonymous-namespace Blank(width, height). It builds a QImage in Format_ARGB32_Premultiplied, fills it with Qt::transparent and returns it. Every drawing routine starts from it: title buttons, the palette icon, backings, the shadow shape in Shadowed, page-bar icons, the logo and the grip. The palette-tab code has an identical Blank plus a ToQColor. The button-drawing code and the face preview build the same transparent image by hand. ToQRect is copied into the palette window, a frame-drawing file and the main window. ToQColor appears in three copies, and one of them has a defaulted alpha parameter.

All of this is duplication, not a bug. The risk is drift: if one copy changes format or fill, images from different windows stop matching. The fix is a shared header, ui/QtConversions.h, declaring BlankImage, ToQColor and ToQRect in the glyphwell::ui namespace. Every file includes it and drops its private copy.

I name it BlankImage rather than keeping Blank because a file-local name that short is fine, but a shared one should say what it returns. I could promote one file's copy into Artwork.h, since the palette code already includes that header. But then conversions like ToQRect would be tied to the artwork module, which has nothing to do with them. A small conversions header is the cleaner home. ToQColor has to keep the optional alpha parameter, defaulting to 255. That way callers passing one argument, and the frame-drawing code passing two, both compile and behave as before.

In this file the work is mechanical: include the header, delete Blank, rename each call site. Smooth stays local because it is only used here. Elsewhere, the face preview must still clamp its height with std::max(1, …), and the button drawer passes size.width() and size.height(). I also need to check that the new header's functions are inline or defined in a compiled source that the build picks up. Otherwise linking fails, or the leftover anonymous copies clash with the shared names. A test should pin down that BlankImage returns the requested dimensions, premultiplied ARGB32 format, and every pixel fully transparent. It should also check that ToQColor keeps the channels and alpha, with a default of 255, and that ToQRect copies x, y, width and height. Existing pixel comparisons of the drawn artwork should come out unchanged.